Session and device commands in the app layer have no way to pass what they observe on to diagnostics. Device, command and connect failures go unrecorded. There is no per-phone hook for connection attempts, no usage counting and no session-duration metric. Device listing through the device service also has no path behind the neighbour services seam. Those commands need all of this so they can report to diagnostics, and tests need to be able to stand in for each piece.

At present the `NeighbourServices` interface gives the session and device commands only `load_known_devices`, then moves on to the disk-image queries. Everything outside the app core reaches the commands through this seam, and tests replace it with a recording implementation. So any diagnostics or listing the commands need has to be added here as pure virtuals. Otherwise the commands would reach into the diagnostics code directly and become hard to fake. I am keeping the reporting calls void and record-only. A failure to report should never change what a command does, so the three report methods, `analytics_count` and `analytics_record_duration` tell the caller nothing. `connect_hook` returns a shared `FailureHook` per udid, and a null return is allowed so that fakes and unconfigured builds can skip it. `list_devices_with_service` is an awaitable returning a `core::device::DeviceList`, which carries the listing's error inside rather than failing, so callers do not need an error path.

The header now needs `<cstdint>`, `<string_view>`, asio's awaitable header, the failure-report types and the device list header. Every implementer must add the new overrides. In the test double, `RecordingNeighbours` records reports and counts as strings, returns a null hook, and answers queued listings in order, repeating the last one. Tests should pin down the report string format, the count lines and the listing queue behaviour, including the empty default.